The byte-repair search accepts a one-byte fix whenever the CRC-32 matches, however many candidates it tried. Sweeping a whole deflated part of up to 8 KB, or a stored part of any size, tries so many values that a wrong byte can match the CRC by chance, and the "repaired" file is then silently wrong. A match should count as proof only when chance cannot reasonably explain it, with the odds of a false match kept under 1 in 10,000 per part. An XML part must also come out as a whole, well-formed document. Callers should be able to see how many candidates were tried.

Today, when a deflated part decodes to the right size and only the CRC-32 fails, the part is swept whole if it is no larger than kSweepLimit, which is 8 * 1024. That is about 255 candidates for each of those bytes. Stored data goes through FindSingleByteError, which walks back over every one of the size bytes using the CRC difference, with no bound on size. Every candidate has about a 1 in 2^32 chance of matching a CRC by accident. A full 8 KB sweep therefore gives roughly two million tries and odds near 1 in 2,000. A large stored part does worse still, because each position has a chance of yielding a byte value that explains the difference. The CRC match is the only judge, so these false matches get committed as repairs.

The fix is to budget candidates per part instead of per search. I want a single constant, kMaxRepairCandidates, set to 2^32 / 10000. With 255 candidates per position, that gives kMaxRepairPositions, which is 1,684. kSweepLimit becomes that same number, so a whole-part sweep is only allowed where it can prove its result. A part may be looked at by several searches: the window before the point where decoding goes wrong, an in-step search, or a stored-XML range. If each search had its own budget, the part's total could still go past the bound. So RepairCoverage keeps a sorted list of disjoint position ranges and counts each position once. Cover takes the union with what is already counted and refuses, counting nothing, if the total would go past kMaxRepairPositions. Ranges that overlap or touch merge, because the comparison against r.second is strict. An empty range is always accepted.

FindSingleByteError gets a ByteRange. It clips the range end to size and returns nothing for an empty range or a zero difference. It still has to unshift the CRC remainder past the bytes after the range, but without testing them. Only positions inside the range are checked for a matching byte. The header promises that nothing is searched when the range holds more than kMaxRepairPositions. I still need to make sure that check sits in the public wrapper, since the inner routine's comment says it works "however many positions the range holds".

The caller for stored data has to choose the range. Stored bytes are the data itself, so for an XML part the damage appears at the first byte that breaks the markup. The bytes before the changed one are the original's, so the markup cannot break before the change. That means I take up to kMaxRepairPositions bytes ending at and including the breaking byte. If the document just stops unfinished, I take the last bytes instead. If the markup is whole, the part is searched whole only when it is small enough. A part that is not XML, such as a picture, shows its damage nowhere, so it is never searched whole. Any match then also has to leave a whole well-formed document. For stored parts I check that by re-reading the written file with the mask XORed in. For deflated parts a Proved step re-inflates a copied buffer and checks the size, CRC and well-formedness.

ByteCorrection gains a candidates field, holding positions times 255, so callers and tests can see the odds a result carries. It is filled in whether or not a fix was found, and it never exceeds kMaxRepairCandidates.

Tests should pin down that an in-step search over a range around the damaged byte still finds it, with candidates exactly equal to kMaxRepairPositions * 255. They should also check that the general entry point no longer reports a fix on the 60 KB and 230 KB parts, while keeping its candidates within kMaxRepairCandidates. Unit tests for Cover should cover overlap, adjacency, refusal that leaves the count unchanged, and positions counted once.